While dragging or drawing a line on the chart, a mouse-move event that reports the same position as the previous one still hides and redraws the rubber band. It also marks the line as moved and fires the OnDragLine notification. Such no-op moves should change nothing visible and trigger no notifications. The mouse should still be treated as cancelled for the chart.

Today, once TDrawLineTool::MouseMove is past its early branch, it unconditionally calls HideRubberBand. It then updates FBandStart or the end point, stores FLastPoint, calls ShowRubberBand and Chart.SetMouseCancelled(true), sets FMoved and invokes OnDragLine. Windowing systems often send repeated move messages with identical coordinates. Each one therefore causes flicker from hiding and reshowing the band. It also spuriously sets FMoved, which probably affects how a later click or release is interpreted, and it notifies listeners of a drag that did not happen.

I compare the new point with FLastPoint and return early when they are equal. SetMouseCancelled(true) must stay in effect for these events, because the chart should still consider the mouse owned by the tool. So I move that call ahead of the check rather than leaving it after ShowRubberBand. HideRubberBand moves after the check so nothing is erased when nothing changes. A test should send two moves at the same coordinates. It should confirm that OnDragLine fires once, that FMoved is unaffected by the duplicate, and that the chart's mouse-cancelled state is still set.